When the stored server port is not a valid port, for example "0", text, or a number above 65535, the service is handed port 0. It then binds whatever free port it finds, and the GUI link points nowhere useful. Both should fall back to the default port instead, and a warning should be logged.

Right now getConfigStore sets httpServer.port, and by copy httpsServer.port, straight from portFromText(getValue(SERVER_PORT)). portFromText gives 0 for any text that is not a decimal integer in 0..65535, and an explicit "0" also gives 0. Port 0 tells the service to take any free port, so nobody knows where it listens. AppController::guiUrl makes the same call, so its link carries that 0 too. A store edited by hand or written by another version can easily hold such text.

I want one helper, serverPort, that reads the stored text and returns it if portFromText gives a nonzero value. Otherwise it logs the bad text with qWarning and returns portFromText of getDefaultValue(SERVER_PORT). I put this here and not in portFromText, because the settings pane probably still relies on its plain 0-meaning-invalid result. I declare it in the header and switch guiUrl to it as well, so the service and the link agree. Tests should cover "0", "abc" and "70000" each mapping to the default, and a valid port passing through unchanged.